The analogue level captions are computed for all six analogue channels in one go, from unit-text addresses hard-coded inside the caption function. Each channel should get its own caption from its own unit-text slot, so channel pages can label themselves without repeating an address table.

Today LevelCaptions returns an array of six pairs, one per I/O2..I/O7. It owns a table of unit-text addresses (2494, 2056, 2073, 2090, 2107, 2124) and reads 9 bytes from each with ReadImageString. The function has to know the channel layout, even though the channel pages already describe each channel. Callers must index into the array by position, so every caller needs the same channel ordering. I'd rather each channel passes its own unit TextSlot and gets back one (high, low) pair. TLevelCaptions then becomes a single pair, and the unit is read through ReadTextSlot, the same helper the other text fields probably use. The out-of-range index check and the "mV" case for item 0 stay as they are.

The header needs pages/Fields.h for TextSlot. ShowLevelCaptions and the channel group that shows the labels must change to call this per channel. Tests should cover these cases: mV for item 0, the unit for item 1, an empty unit showing as "[  ]", a long unit cut to 8 characters in a 9-byte slot, and nullopt for any index other than 0 or 1.